The VOD player's round buttons have drifted from the intended look. The centre play/pause button sets an overall size of 64 with padding 8, where it should have a 64 icon with padding 16. The lock button uses the filled lock icon at a fixed size 28, where it should use the outline icon. Fix these and have tests in both the VOD and live players lock down each round button's icon, sizing, padding and colour, so the styling cannot drift silently again.

In buildControls, VodVideoPlayerScreen creates "VodPlayPause" with .size = 64 and 8-pixel padding on each side. It creates "VodLock" with Icon::Lock, .size = 28 and white at 0.7 opacity. As I read the control spec, the play/pause button should set .iconSize = 64 with 16 padding. The lock should use Icon::LockOutline, keep the 0.7 white, and drop the fixed size. Nothing pins these values today, which is how they slipped. So I will fix the specs and add a test at the same time. I probably need to check how size and iconSize interact in controlButton before I rely on the change.

Rather than a VOD-only check, I want one shared helper under the tests' player folder. The VOD and live fixtures can then each pass a table of object name, accepted icons, size, icon size, padding and colour. Each button is found by its object name. Play/pause toggles, so its entry accepts both Pause and PlayArrow. The live table uses PauseCircleFilled and PlayCircleFilled, in accent cyan. The VOD table also needs VodBack and VodSettings at size 28, and VodUnlock with a 48 icon and 20 padding. I should confirm that those values match what the screen builds today.